The wrapper header exposes members that nothing seems to need: TRadioGroup::SetColumns, and TImage::Stretch() with the stretch_ field it reads. These members are extra surface to keep correct. Trim them so the public interface offers only what is used, while radio groups and image stretching keep working as before.

Today SetColumns clamps its argument to at least 1, stores it in columns_, and calls Rebuild. Stretch() returns stretch_, a field whose only job is to mirror what SetStretch already hands to the label through setScaledContents. That bool copies state the QLabel keeps itself, so the getter and the field are redundant. SetColumns looks like an unused entry point. I still need to search the project, and anything built on it, for callers of either member before removing them. I prefer dropping them over keeping them "just in case", because unused setters tend to go stale.

After the removal, columns_ stays whatever it is initialised to, and Rebuild still reads it. I need to confirm that the initial value gives the layout radio groups have now. SetStretch keeps calling setScaledContents unchanged, and LoadFromFile, ShowProgramIcon and Empty stay as they are. No new behaviour needs a test. The existing ones should still build and pass, and that mostly catches any caller I missed.